When a user joins a channel, their listener hears the channel's member count before it hears that the join succeeded. The joiner should first get the join result and only then the count. Other members should still be told who joined and the new count.

Today `LoopbackHub::join` adds the user and then loops over every member, including the joiner. For each one it calls `memberCount`, and for everyone except the joiner it also calls `memberJoined`. All of this happens under `m_mutex`, before `join` returns. The endpoint's `join` only calls `onChannelJoinResult` after the hub returns. So the joiner's count update, which probably ends up as `onMemberCount`, comes before its own join result.

I will have the hub skip the joiner in the loop and hand the size back through an out parameter, `memberCount`. The endpoint can then report the join result first and the count second. I prefer this to reordering callbacks inside the hub, because the hub cannot report the joiner's result itself. It also means no callback into the joiner runs under the lock.

On the failure codes, 6 and 102, the out value is never written. Callers therefore set it to 0 first and report the count only when the code is 0. `Participant::join` also has to pass a variable, even though it ignores the count.

Tests should check, for the joiner, that `onChannelJoinResult(0)` comes before `onMemberCount` and that the count is correct. Existing members should still get `memberJoined` and the new size. A failed join should produce no count.